A large point cloud currently always becomes one PointZ shapefile. Users need `--max-size` so that a run can write its output in parts, each a complete shapefile with its own index and correct header, instead of one file too big for the tools that read it. Today the shapefile writer works only by file name: each chunk reopens the .shp and .shx to append, and the final header is patched by opening the files again. That cannot serve a run that moves from one part to the next midway. Without `--max-size`, output must stay as it is.

Right now `append_pointz_records` takes the .shp name and does everything through it. It opens the .shp with "ab", encodes the records in batches with `output_batch` and `output_reserve`, and closes it. Then it derives the .shx name with `shx_name_of` and opens, fills and closes that too. At the end `rewrite_shape_headers` calls `rewrite_header` twice. That function reopens each file by name in "rb+", writes the 100-byte header with `fwrite`, and reports `kUpdateFailure` or `fail_writing`. So the writer holds nothing between calls. The only state is a path, and every chunk pays for two opens and two closes.

For output in parts, the caller has to create a part, fill it, fix its header, close it and start the next. Doing all of that through names means juggling a growing set of paths and reopening files over and over. So I want a small `ShapeOutputs` that holds the open .shp and .shx `Output`s. `create_shapes` opens both with "wb" and writes a provisional header. `append_pointz_records` writes into the open pair. `rewrite_shape_headers` overwrites offset 0 of each through the same handles. `close_shapes` ends the pair. The header goes through an `output_write_at` at position 0 instead of a separate `fopen`, so the "rb+" path goes away. `write_header` switches to that call too, so every header is written the same way. Moving to a new part then just means closing one `ShapeOutputs` and creating another.

I also pull out the pieces that are now repeated. `put_record` encodes one PointZ record and `append_entries` writes the index entries. `shp_words` and `shx_words` give the file lengths in 16-bit words, and `createSHPwHeader` and `createSHXwHeader` use them as well. I add `append_pointz_given`, which writes records from coordinate arrays that are already scaled. It is probably needed when points that are already held as doubles must go into a part without being decoded again from the raw layout.

I keep the eight per-format appenders as they are. `append_pointz` builds a `ShapeOutputs` for each chunk, opens both files with "ab" and `kAppendFailure` as before, calls the new `append_pointz_records` and closes them. That way the single-shapefile path keeps its behaviour. The .shx in `create_shapes` reports with `kAppendFailure`, just as `createSHXwHeader` already does.

There are edge cases. The header rewrite now happens while the handle is open, with records possibly still buffered. `output_write_at` must land exactly at byte 0 and must neither lose nor misplace pending data. I still need to check how it works with the buffer in `output_reserve`. The index entries compute each offset from `first` as `kHeaderWords + kRecordWords * (first + i - 1)`. So within a part, record numbering has to restart at 1, or the .shx will point past the part's data. The length words stay 64-bit because `shp_words` multiplies in `int64_t`. I also need to wire `--max-size` into `CommandLine` and the driver. A value of 0 keeps one shapefile, and the driver has to decide when a part is full.

A test should pin down several things. A split run should produce parts whose .shp and .shx headers hold the lengths `shp_words(n)` and `shx_words(n)` for that part's count, with the bounds given to the rewrite. Record numbers inside each part should count from 1, and each index entry's offset should match the record it points to. Without `--max-size`, the bytes should be the same as before. `append_pointz_given` should produce the same records as `append_pointz_records` for the same coordinates.